The article view copes poorly with a narrow window and with search work. Long captions, version dates and hints force the frame wider, and the book and article boxes reserve too much room. Stepping through hits gives no sign of which hit is current or how many there are. Pages of excerpts still show a find bar that is useless there, and do not say which results they cover. The right-click menu offers neither printing nor "Открыть статью в онлайн-энциклопедии". When the browser cannot be started, nothing tells the user. Editing or removing a link can also act on a stale link list.

Today the frame builds its bars from plain QLabels. The version date, the new-version notice, the find hint and each section caption all demand their full text width, so one long string widens the whole frame. The book and article combo boxes ask for 20 and 12 characters. I want the frame to shrink gracefully. I'll switch those labels to the elided label widget so they cut their text instead of pushing the layout. I'll lower the combo minimums to 8 and 6. The report label is different: its message should be read whole, so it gets word wrap rather than elision.

For hit navigation, scrollToHit only scrolls to the "#_srch" N anchor, and the buttons' enabled state is the only feedback. I'll switch it to the view's ShowCurrentElement, which marks the current anchor as well as scrolling it into view. I'll also put a small label between the hit buttons and the auto-jump button showing HitPositionText(m_srchIdx, m_maxSrchIdx). It belongs in updateHitButtons, which already runs whenever the page or its hit changes. It should be cleared whenever the buttons are off. scrollToHit must call updateHitButtons before the asynchronous script, so the counter is right at once. The existing fallback, going back to hit 1 when an anchor is missing, stays.

Excerpt and help pages need a way to say "no find bar here". I'll add a public HideFindBar taking an optional description of the shown results. It is backed by a private setFindBarShown that toggles the find bar and, only when hidden with a non-empty text, a new bar holding that text. The catch is ordering and history. OpenArticle and ShowPage must show the find bar again, so a caller hides it after ShowPage. Back and forward would then lose the state. So HideFindBar records it per page file when m_mainPageFile is non-empty, and showHistoryEntry looks the file up and restores either state. I'm keeping this as a per-file map beside m_resultRanges rather than on the history entries, because that is how result ranges are already kept.

The view gains a context menu hook. I'll add "Печать" wired to PrintDocument, and the encyclopedia action. The encyclopedia action builds the address from WikiPageAddress with the session params and the article's wiki name, and its enabled state follows ShowsArticle() in updateHitButtons. OpenExternally now returns bool. The one openExternal helper, used by both external links and this action, emits "Не удалось запустить браузер" on the status line when it fails.

The link handling needs tightening too. The dupe marks now go through SetDupeMarks. That probably writes both sides consistently, but I'll confirm it still tolerates a missing other article as the old code did. editLinkOf and removeLinkOf first ensure the intra links are loaded and bail out if they can't be. A modal dialog or question sits between lookup and removal, and the list may be reread meanwhile. So after the dialog I look the link up again by otherId. In the edit case I add the new link only if RemoveLink reports success, so a refused removal changes nothing. For removeLinkOf the re-lookup can yield null, so I still need to check that RemoveLink copes with that.

Tests should pin down several things. On an article with several hits, exactly one hit carries the mark, it is on screen, and the label reads the right "N из M" as the user steps through. A hidden find bar with a results line survives back and forward, while a normal page brings the find bar back. The context menu should hold both actions, with the encyclopedia entry disabled off an article. A failing OpenExternally should produce the status message.